When a file name is not valid UTF-8, for example a Latin-1 name under the C locale, converting it to the output character set turns each bad byte into "?". The name is then lost. Invalid sequences should keep their own bytes. Characters that are valid but absent from the target set should still become "?".

Today ConvertirDepuisUtf8 reads the text with U8_NEXT. When the result is negative, meaning an invalid sequence, it feeds u'?' to the Encodeur as if it were a character missing from the set. The tests pin this down: "a\xFF" becomes "a?", and a forbidden overlong form like \xC0\xAF becomes "??". These bytes usually come from a name written in another encoding, and those raw bytes are exactly what would find the file again. A "?" destroys it.

My plan is to give the Encodeur a way to append bytes unchanged. Before appending, it first flushes the characters already buffered, so the order stays correct. For an invalid sequence, I pass the Lus bytes that U8_NEXT consumed. Characters missing from the set still become "?", so "Ж" stays "?". The header comment needs updating to match. The tests should cover a lone byte, a truncated sequence, an overlong form, an encoded surrogate half, a sequence cut off at the end, and a Latin-1 name between converted fields.